P macroblock encoding in the encoder does more work than it needs to. It builds the half-sample planes around the best whole vector even when the fractional refinement will not run. It then makes a whole-vector prediction from those planes, or into a scratch buffer, that the prediction step could produce itself. The chroma SAD is a plain scalar double loop, while the other SAD work goes through the residual kernels. P-frame encoding should get faster, and the encoded bitstream must stay exactly the same.

In h264_encode_p_macroblock, the half-sample planes are built whenever the skip is not taken. The refinement loop, though, runs only when the skip is not taken and settled() is false. So when the search has already settled, the planes are built for nothing. The P16x16 path then calls h264_encoder_predict_from_planes with a zero fractional offset, which only copies whole samples into trial, and passes trial to predict. When the vector was corrected, luma_prediction writes into trial first and predict then takes it from there. Both cases are an extra pass over 16x16 samples and an extra buffer, on a path that every P16x16 macroblock takes.

I am moving the refine decision ahead of the plane construction and building the planes only when refine holds. In the P16x16 branch there are three cases. If the skip was taken, trial already holds its prediction and is passed on as before. If the vector was refined, it is predicted from the planes into trial. If it was corrected, or is a whole vector that was never refined, predict gets a null luma pointer so that it predicts straight into the reconstruction. This reuses the ordinary prediction path instead of adding a separate whole-sample copy. It also removes the only use of planes in the unrefined case, so planes is never read unset. I still need to confirm that predict takes nullptr to mean "make the luma prediction yourself from best_ref and the vector". I also need to confirm that its result matches luma_prediction bit for bit, including for corrected vectors, which may be fractional.

chroma_sad becomes two calls to h264_encoder_residual.sad_8x8, one per plane, with the source at src_stride_uv and the prediction at stride 8. The sum is the same as the old interleaved loop, because addition order does not matter for an unsigned total. One thing needs checking: the file arranges the source macroblock in an interleaved row order (0, 8, 1, 9, ...) for the SAD kernels. sad_8x8 must take ordinary strided rows and return the full sum, not a layout-specific variant. Its SIMD versions must also match the scalar one.

A test should encode P-frame sequences that cover all the cases: skip taken, settled whole vectors, refined half and quarter vectors, and corrected vectors. It should check that the bitstream and reconstruction are unchanged byte for byte. It should also compare chroma_sad against a scalar reference on random blocks with a source stride other than 8.